The atomic-save guarantees are only proven at the low level. The editor's level save, the options save and the level-stats store each rely on the same save path, but nothing checks that a process killed partway through one of these real saves leaves the previous file whole. Nothing checks either that the next ordinary save clears the leftover temporary file. I want each of these user-facing saves covered, so a regression in any caller shows up as a failing test.

Today only the ZAtomicFile tests kill a save mid-write. They do it with a file-local saveKilledAt helper that forks, installs ZAtomicFile::setTestHooks with a callback raising SIGKILL at a chosen Step, and calls writeWhole directly. That helper is tied to a raw path and byte buffer. The editor, options and stats tests can't reuse it, because their saves go through higher-level calls like saveLevelAs, saveOptions and updateStuntRecord.

I'll move the fork-and-kill logic into a shared test header, KillMidSave.h, as fbtest::killedMidSave. It takes a step, an arbitrary callable and the namedOnly flag, and returns true only when the child died by SIGKILL. The ZAtomicFile test then wraps its writeWhole call in a lambda, and the three callers pass their own save. A lambda is the right shape here. Giving each area its own helper would copy the hook setup three times, and a path-plus-bytes signature wouldn't fit callers that build their bytes internally.

In the editor test I save "kept" and snapshot the file, change a tile, and kill the save at STEP_NAMED, once with namedOnly false and once true. After the kill the old bytes must still be there, and the folder must hold exactly two entries matching "kept.lvl": the real file and the temporary. Then I restore the tile and save normally. After that only "kept.lvl" should be listed, and its bytes should equal the original again. The options and stats tests check the same things, and they also reload to confirm the old value (HARD difficulty, best score 900) is what gets read back.